The help text for the preview says it always opens the saved file, not the text being edited. That is no longer the whole truth, because the preview can now follow typing. The help should say so, using the browser dialog's own wording, so the two never drift apart.

Today preview() builds its paragraphs from at(Id::preview). They state flatly that the preview opens the saved file, not the edited text, and that it refreshes after every save. With the preview now able to follow typing, that flat claim misleads. I'll soften it to "At first the preview opens the saved file". I'll also add one more paragraph that explains following typing. I won't write that paragraph here. I'll take it from FrmBrowser::followTypingHelp, so the help page and the dialog share one source of wording. That means including dialogs/FrmBrowser.h and wrapping the constant in String. The constant is probably a StringView or a u-string literal, and it needs the same three-space indent as the paragraphs after the heading.

I still need to confirm that followTypingHelp exists as a public static in FrmBrowser, and what type it has. The paragraphs() call should accept a fourth argument. A test should check that the preview help contains the followTypingHelp text and starts with "At first".